The image order model, which builds the next version of an image order, reaches out to globals on its own. It reads the image model lists from a process-wide singleton, and it looks up the current text service through an engine control pointer whenever a wish has to be rewritten. That couples the model to engine startup and makes it awkward to test with fake model lists or a fake text writer. The model should get the image model lists and the prompt-revising text service from whoever creates it. Its behaviour when making a version should stay the same.

Right now ImageOrderModel holds a QPointer to EngineControl. In makeNextVersion, when rewriteWish yields a wish, it calls ImageTextService::current(m_control)->complete(message, 0.8). The static modelEntry resolves the model through ModelChoices::image(), a process-wide accessor. Both dependencies are hidden inside the class. A test of nextJob or modelEntry therefore has to rely on the global image lists, and the rewrite path needs a real engine control. NewImageModel, SpeechOrderModel and AudioOrderModel have the same shape and are moving to injected services, so this model should follow.

I'll take a const ModelChoices reference and a std::shared_ptr<ImageTextService> in the constructor, store them as m_choices and m_text, and drop the EngineControl include. The alternative is to keep EngineControl and call ImageTextService::current later. That keeps the engine dependency, and the caller cannot decide which writer is used. modelEntry stays static but takes the choices as a parameter. It remains a pure function over its inputs, and the ImageOrderView can call it with whatever lists it holds.

The coroutine is the main subtlety. makeNextVersion suspends on the text model, and the model may be destroyed during the wait; that is why it already uses QPointer self and store. So I copy the shared_ptr into a local writer before the co_await, which keeps the service alive for the request even if the model goes away. For the choices I take a local reference before suspending and use it afterwards for modelEntry instead of touching m_choices. This only holds if the lists outlive the model. I'll state that assumption in a comment, and I still need to check at the construction sites that the lists really are long-lived, probably owned by the window or application. A dangling ModelChoices reference would be worse than the old global.

Other places have to follow. The header needs a forward declaration of ImageTextService and an include of memory. ImageOrderView has to pass the lists and the writer through, and every place that builds these views and models needs the new arguments wired in. Any other caller of modelEntry needs the extra argument, which probably means the view.

Tests should pin down three things. modelEntry must resolve against the supplied choices and not a global: an engine/model pair present only in a fake list should be found. makeNextVersion must send the rewrite message to the injected writer and use its reply as the prompt. If the writer throws, the existing error text about the unreachable text model must still be reported. Ideally a test also deletes the model while the writer is pending, so it is clear the captured writer keeps the request safe.